The about box's Windows version test is hard to read and brittle. It checks the operating-system object's accessors one by one (version code, sub-name, name, platform, edition number, edition name), then adds ad-hoc text checks on objects it mutates between assertions. What users actually see is the single rendered row text, and whether the extended version query was made. I want this test to state, per case, only that visible text and the count of extended queries, in one readable table. The about window test should also stop pinning a header label.

Right now `windowsRow` is three separate styles of test. First comes a table of platform, major and minor version, and product type, checked against `Version()`, `SubName()`, `Name()` and `Platform()`. Then comes a second table of product type and suite mask on a fixed 5.2.3790 record, checked against `Edition()` and `EditionName()`. After that there is a run of hand-written `FakeSystem` objects (seven, xp, ninetyEight, nt, nineX) whose records are changed between calls to `Text()`. Some of those assertions depend on earlier calls on the same object. The nt case checks `extendedAsked` as 0 and then 1 on one fake, so the second value only makes sense after reading the first.

This is a problem because the accessors are intermediate values. The row the about window shows is what `WindowsVersionText` produces: name, edition, service pack and version numbers. A test of every accessor has to change whenever the split between them changes, even when the row stays the same. One example is the note that below version code 4 the edition is "computed but not named". Nobody sees the computed number, only that no edition name appears.

So I am folding everything into one table. Each row has a full `OsVersionRecord` built with `Record(...)`, a suite mask, the expected text and the expected `extendedAsked`. Every case gets a fresh `FakeSystem`, so no assertion depends on an earlier one. The old name cases become text cases such as "95 (4.0.1000)", " (4.9.1000)" and "Me (4.90.1000)". Those texts still show that an unknown version gives an empty name, and that Me with product type 3 gets no edition. The edition cases become full strings such as "2003 Server Home (5.2.3790)". I take them from what the code produces today, including the "… Server Server" rows, and write them down as they are. The alternative the code suggests is keeping separate tables per accessor with one extra text check. I don't choose it, because it keeps the brittleness and the split reading order.

The edge cases need to survive the move. NT 4.0 with "Service Pack 5" must render as "Server SP 0.0" with no extended query, while "Service Pack 6a" renders "Professional SP 6.0" and asks once. NT 3.51 and NT 4.0 without a service pack likewise show "Server" with no extended query. That probably follows from the product type staying 0 when the extended form isn't read, and the table makes it explicit. I also keep Windows 7's CSD text padded with 114 NUL bytes, 98's build number whose high word repeats 4.10, and 98 SE's one-letter " A " service-pack text. The 9x record with "Service Pack 9" used to assert only that no extended query happened. It now also pins its text, "Me SP 0.0 (4.90.3000)". The header comment moves above the function, so the rules sit where the table is read. The refused-query checks after the loop stay as they are.

For the comparison I convert to `QString`, so a failure prints both strings readably, and I compare `extendedAsked` on each case. Since every case starts fresh, the expected counts are per case (0 or 1) rather than running totals.

In the about window test I drop the assertion on the concatenated header texts of the version tree. It pins label wording rather than the content of the list. The checks on the window title, the version label and the top-level component names stay. I should run the whole suite afterwards to confirm every new expected string matches what the code actually renders.